The render benchmark times one way of running the driver against the plain reference loop and prints the result as "x the reference time". It says nothing about what the vector lanes or the thread pool contribute on their own. It also assumes every scene uses Level Sets coloring, so a scene with other colors could not be compared at all. I want every scene timed three ways: scalar on one thread, vector lanes on one thread, and all cores. Results should read as a speed-up over the plain loop, and each run's image should be checked for agreement. Scenes that set a speed-up target on all cores should say whether they meet it.

Right now `run` builds one `App` per scene and applies the scene to it. It times `referenceloop` into `ref` and times `driverimage` on that same app, then checks the two images with `std::equal`. `report` prints milliseconds, Mpixel/s, Giter/s and tdrv / tref, a ratio where lower is better. The driver runs however the default `App` is set up, so the number mixes lane and thread gains with the engine's own overhead, and no one can tell which part helped. A speed-up (tref / t, higher is better) reads more naturally once several configurations sit side by side.

I'll add a small `Config` table with a name, a thread count and a simd flag. There are three entries: 0 threads with simd 0, 0 threads with simd 1, and -1 (one per core) with simd 1. For each entry I build a fresh `App`, apply the scene, set `app.threads` and `app.simd`, and time `driverimage`. A fresh app per configuration keeps pool state and leftover buffers from one run out of the next. For the same reason, the reference loop gets its own `setupapp`. I widen the name column in `report` to fit the longer labels.

Image checking has to change now that scenes can choose `outside` and `inside` coloring. The plain loop only produces Level Sets colors, so only scenes with outside == 1 and inside == 0 can be held to `ref`. Every scene can still be checked across its own configurations. I keep the first configuration's image as the baseline and require the later ones to match it exactly. Scalar, lane and threaded runs must then agree pixel for pixel, which is the property that matters once lanes exist. A mismatch prints a line under that configuration and counts as a failure, so the exit code stays 1 on any mismatch, as it is today.

Some coloring modes (outside 4, 8 and 18) are costly per image, and those scenes probably run few repeats. With so few runs, best-of-N cannot hide the first-run cost of starting the pool. I render those scenes once untimed before timing. I don't do this for every scene, because the cheap ones get enough repeats for the minimum to settle.

The Giter/s column keeps using the plain loop's iteration count for every configuration. That makes it an effective rate against the same amount of work rather than what the engine really counts, and the header text should say the plain loop is measured in the same run. For the all-cores configuration, a scene with `target > 0` gets a line saying whether tref / t reaches the target. I'm leaving that as a report, not a failure, because it depends on the machine's core count and lane width. For the same reason I print `lanetarget()` and `RowEngine::defaultthreads()` at the end, and that needs the engine and lanes headers. `Scene` needs `outside`, `inside` and `target` fields, with `repeats` defaulting to 3. The scene list probably needs a look to fill in targets and coloring for the heavier scenes.

A test should pin down four things. The three configurations give identical images for every scene, whatever its coloring. Level Sets scenes still match the plain loop exactly. A mismatch in any configuration makes `run` return 1. And the target line shows up only for all-cores runs of scenes that set a target.